AS/400 listings from a job whose date order differs from the separator's usual one show dates like "23/02/00" or "02.23.00", and these now turn into wrong dates in a later month or year. Read such dates the other way round, and leave impossible dates unread.

Today readAs400Date takes the order from the separator alone: slashes mean month/day/year and dots mean day.month.year. It copies the numbers straight into LocalDateTime. So "23/02/00" becomes month 23, and the date math later probably rolls that into a later year instead of 23 February. A month above 12 gives the job's real order away. So I check whether the date is a real calendar day, swap month and day if it is not, and give up if the swapped date fails too. That check needs a small helper in ListingDates that knows month lengths and leap years. I keep the separator as the first guess, so an ambiguous date like "01/02/05" reads as before.

The test should cover four cases. A slashed day-first date, and a dotted month-first one. "02/30/00", which fits neither order and must be left unread; it probably falls back to the test's fixed current date. And "29/02/00", which checks that 2000 counts as a leap year after the swap.